The color dialog has no way to move a color in or out. Copy and paste do nothing, the current and initial swatches cannot be dragged, and nothing can be dropped onto it. Users want to copy, paste, drag and drop colors, and to see a brief message when a paste fails.

Today the dialog's header declares the change handling, history stepping and child event filter, but nothing for clipboard or drag-and-drop. A color from elsewhere has to be typed into the spinners or hex field. I want a helper object that owns the copy and paste shortcuts and a status label, plus a drag source on each of the two swatches. Drop targets go on the current swatch, the color field, the HSV wheel and the hue wheel. The dialog only has to hold a pointer to the clipboard helper. That lets RefreshViews clear a stale paste message whenever the views change. The helper starts as nullptr because the first refresh probably runs before it is built.

A paste or drop goes through ApplyColor with notify set, the same way a reset does. The views then update once, the host is told, and the history takes exactly one step. A failed paste shows "Cannot paste:" with the reason, shortened to fit on one line, and the full text goes in the tooltip. Tests should check these points. A paste adds one undo step. A bad paste leaves the color unchanged and shows the message, and the next refresh clears it. Dragging the initial swatch carries the initial color, not the current one.